Every run currently processes its first frame on a single thread and only then starts the worker threads. That is needed only when a memory limit applies. Without a limit, the delay serializes the start of the run for no benefit. It also probably lets the writer's coder and the workers' coders all hold a frame's buffers at the same moment early on. Unlimited runs should start all threads immediately.

Right now ProcessFrames always runs frame 0 alone and calls pipeline.StartThreads(1) once that frame is released. The reason is memory planning. The coders first take what they keep, such as FFV1's packet buffer, which is hundreds of MB of address space, and only then are the threads and slots planned. That matters only when MemoryRoom() reports a real limit. When it returns INT64_MAX there is nothing to plan against, and running one frame first just delays the start. It also probably means the writer's coder and the workers' coders each pick up a frame's buffers early.

I'll compute firstAlone once, before the loop, as MemoryRoom() != INT64_MAX. When there is no limit I'll call StartThreads(0) before the first Take. When there is a limit I'll keep the i == 0 start. Reading the limit once keeps the two branches consistent. StartThreads(0) now sits inside the try, so a throw there goes to the existing catch. Whether StartThreads treats 0 as "start from frame 0" still needs a check. A test should confirm that both paths produce identical output and that the memory-limited path still waits until after frame 0.